Two small startup wastes show up when the main window opens. The window gets its own freshly loaded copy of the program icon, not the icon the application already set. Since the window system receives the icon twice while the window is created, the duplicate is drawn a second time for no reason. The status bar's prompt room is also measured twice, once for the status bar and once for the default width. Each measurement lays out every command prompt. Opening the window should do each of these only once.

Right now the main frame constructor calls setWindowIcon with a new QIcon built from the q720.svg resource. That is a separate icon object even when the application already carries the same picture. It calls PromptRoom() to hand the result to statusBar_->SetPromptRoom, then calls DefaultWidth(), which calls PromptRoom() again before adding the status bar's NoteRoom. PromptRoom lays out each prompt to measure it, so that work runs twice with the same result.

For the icon, I'll take QGuiApplication::windowIcon() and give the window that very icon. The window system is handed the icon twice as the window is made, and only the same icon is not drawn again, so passing the identical object avoids the second draw. If the application never set an icon, windowIcon() is null, and I'll fall back to loading the resource as before so the window is never left without one. For the width, I'll measure PromptRoom once in the constructor, keep the value in a local, pass it to SetPromptRoom, and give it to DefaultWidth as a parameter. The declaration in the header changes to match. The rest of DefaultWidth stays as it is: the max against the view's size hint and the clamp between kDefaultWidth and the placement screen's width. I pass the value in rather than caching it in a member because it is only needed during construction.

I should check whether anything else calls DefaultWidth, because those callers now need a prompt room. A test should check two things. The default width should be the same as before for a given set of prompts. The window icon should equal the application icon when one is set, and should still be non-null when none is set.